When a selection has no cutting data, the table lookup gives back only "no slot", so callers cannot tell the operator why. There are several possible causes: no wire chosen, no material chosen, a wire other than .010, or Zinc Coated paired with a material other than Steel. The lookup should report which of these applies so the estimate can show a specific message. It should also treat list indexes outside either list the same way as "none chosen".

Today FindTableSlot returns std::optional<TableSlot>. It returns nullopt when w010 is false, maps Brass through a switch over the Material enum, and accepts Zinc Coated only with Steel. An out-of-range material falls to the switch's default, and an unknown wire falls through to the final nullopt. Every failure collapses into the same empty optional, so the estimate code can only say "no data". I want the lookup to return a small struct: the optional slot plus a reason enum covering NoWire, NoMaterial, WireDiameter and ZincCoatedWithOther.

The order of the checks matters. Wire validity comes first, then material validity, then diameter, then the Zinc Coated rule. So {2, -1} reports NoWire, and {0, 5, false} reports NoMaterial rather than WireDiameter. I will put the range checks in public helpers, IsWireIndex and IsMaterialIndex, so the estimate can also use them when building list messages. Once the material index is known to be valid, the Brass switch reduces to a cast, because the Brass slots follow the material list. A static_assert in the source pins that ordering. That makes the Wire and Material enums unnecessary, and the kTableSlotCount constant probably is too, but other users of them still need a look. Tests that used Material need their own local enum. A table test should cover each slot, each reason, and the precedence cases.